In cost mode, offcuts kept as stock cost nothing. Plans from the search method (method 0) do not favour these free bars, so among equally cheap plans new bars get cut while kept offcuts sit unused. When free stock is preferred, the plan should use as much free bar length as it can without raising the cost.

Today the method-0 path in RunSteps calls SearchAndWrite, then AddSearchBound, and nothing after the search looks at bars of cost 0. A preferFreeStock setting is being threaded through the settings struct, CheckSettings and the Rules mapping, and method 1 takes it into its objective. For method 0 I want a step, declared in this header next to SolveByExactMethod and AddSearchBound, that runs right after the search's WriteResults. It hands the searched plan to the exact method as the incumbent and asks it to move pieces onto free bars. I keep the search and only rework its result, rather than switching these inputs to method 1, so the search's speed and behaviour stay the same. The exact method's time limit and the abort flag still apply.

The step must do nothing unless method is 0, preferFreeStock is 1, costMode is 1 and bundleSize is 0. It also does nothing when the exact method is unavailable or Esc has been pressed. It rewrites the results only if the new plan compares strictly better by cost (which is meant to cover the free-length tiebreak) and it can be stored. RunSteps has to check st.error after the step, before AddSearchBound, so the bound describes the final plan. Tests should check three things. Enabled inputs never come out costlier than the search alone. Disabled settings leave the plan unchanged. Values outside 0..1 raise the settings error.